The helper that sets a widget's background and text colours is private to the data-aware edit controls' file, so other widgets, such as the grids now being split into a shared base, cannot use it. Make it available to the wider UI code so colour handling is written once.

Today SetWidgetColors sits in an anonymous namespace inside the data-aware controls' source file. It copies the widget's palette, sets Base, Button and Window when the background colour is valid, sets Text, ButtonText and WindowText when the text colour is valid, then applies the palette and turns on auto-fill. Nothing outside that file can reach it. I'm moving it to the canvas/colour module, next to StdColors, because that module already deals in colours and palette lookups. A new dedicated header would be heavier than the helper warrants. The behaviour stays exactly the same, and an invalid colour still leaves that side alone.

The header needs a QWidget forward declaration and a short comment explaining the invalid-colour rule. The source needs the QWidget include. The old copy has to go, and its file now includes Canvas.h. A test should check that an invalid background leaves Base, Button and Window untouched while the text roles change, and the reverse.